The main window class has grown to hold two things that belong with the other View menu pieces. One is the line at the right of the menu bar that names the calculation method and clock the shown month was computed with. The other is the Month Table / Wall Calendar choice, whose stored preference lives with the wall calendar view. Both should sit beside the calculation and display menus, and the window should only wire them up. Nothing users see should change: not the shortcuts, not the remembered choice, not the cut-short line with its full tooltip.

Right now MainWindow builds a bare QLabel named lblComputedWith and puts it in the menu bar's top-right corner. ShowModel formats "%1 method · Clock: %2" from model_->Shown(). When that text differs from the label's tooltip, ShowModel stores it as the tooltip and calls ShowComputedWith. ShowComputedWith clears the label and re-sets the corner widget so the menu bar lays it out again. It then measures how much room is left after the last menu, less four times kFrameAllowance, elides the tooltip text to fit, and sets the corner widget once more. resizeEvent also calls it. Alongside this, AddMonthViewChoice builds an exclusive QActionGroup owned by the window, with two checkable actions keyed by MonthView in their data. ShowMonthView loops over that group to check the matching action.

Neither piece has much to do with the window itself. CalculationMenu and DisplayMenu already follow the pattern I want. Each is a small object built on the View menu, takes the current state and a callback, and has a Show method to reflect state back. I'm moving the month-view choice into the same place as a MonthViewMenu with table_ and wall_ actions. LoadMonthView, StoreMonthView and the MonthView enum move out of the wall calendar view into the display settings code, next to the other QSettings keys, and the "view/month" key goes with them. The computed-with line gets its own ComputedWithLine class built on menuBar(), with Show taking the optional sheet and Fit for resizes.

I could have kept the label in the window and only tidied the helper, but that leaves the elision dance and the text formatting tangled with window sizing. A QActionGroup member plus a data-role loop is also more machinery than two named actions. With only two choices, setChecked(true) on one of them inside an exclusive group is enough, because the group unchecks the other.

Some edge cases need care. resizeEvent can run before BuildMenus has made the line, so the null check on computedWith_ has to stay. ShowModel used to skip relayout when the text hadn't changed. It will now call Show every time, so the new class probably needs to keep that comparison. Otherwise every model update pays for two corner-widget resets. Whether it keeps the lblComputedWith object name, the four-frame allowance and the tooltip-as-full-text behaviour still needs a look, because anything that finds the label by name depends on it. In BuildMenus, MonthViewMenu's constructor already checks the stored view. ShowMonthView(LoadMonthView()) then switches the stacked widget and writes the same value back, which is harmless. monthViewMenu_ must exist before that call, since ShowMonthView now dereferences it.

Other files change along with this. The window header drops the QLabel forward declaration and ShowComputedWith/AddMonthViewChoice, forward-declares ComputedWithLine, and includes the display settings header for MonthViewMenu. This source file loses its QActionGroup include and gains the new line's header. The wall calendar view header and source lose the enum and the load/store functions. Anything else that used MonthView through that header probably has to include display settings instead.

A test should pin down that Ctrl+1 and Ctrl+2 switch between the table page and the wall view. It should check that actionMonthTable and actionWallCalendar stay exclusive and reflect the current view, and that the choice is stored as "wall" or "table" and restored on the next start. For the corner line, it should check that the tooltip holds the whole method-and-clock text, that the visible text is cut short in a narrow window without pushing Help out of sight, and that both are empty when no month is shown.